Shared pieces sit in the wrong layers. The command-line date and number parsing helpers live under the test server, yet the benchmark tool and other non-test-server tools depend on them. The server database constants (sysparam values, day types, spack bits, group ids) live in the model, even though reports, the app, test code and the demo database generator all read them as plain definitions of the server's schema. Each helper and constant should sit in a layer that matches what it is, so tools stop reaching into the test server and lower layers can use the constants without depending on the model.

This benchmark scaling file parses its own arguments. ParseNumberList splits on commas and checks each piece with testserver::ParseNumberArgument. TakeScaleArgument does the same for --days (1..366) and --repeat (1..100). OrganisationWithoutLogin writes model::serverdb::kSysParamNoLoginValue into SYSPARAM row 201 and expects exactly one changed row. Neither dependency belongs where it lives. The argument parsers are general date and number helpers: the demo database tool uses ParseDateArgument and ParseNumberArgument, the report tool uses ParseDateArgument, and neither is really test-server code. The serverdb constants describe the server's schema, not model behaviour, yet the app, reports, wtreport loading, random-data code and the test helpers all include model/ServerDatabase.h just to read them.

I'm moving ToolArguments into platform, next to DateTime, so every tool includes platform/ToolArguments.h and calls platform::ParseNumberArgument, platform::ParseDateArgument and platform::DateArgument. ServerDatabase goes into resources under the namespace res::serverdb, beside the other resource headers. I could have left forwarding headers or namespace aliases in the old places, but that would keep the wrong dependency alive and hide it. Renaming every caller is mechanical and the compiler catches any I miss. Files that used a local alias such as namespace db = model::serverdb only need the alias changed. The model file that had a bare using serverdb:: declaration inside namespace model now has to spell out res::serverdb, because it no longer finds the name through its own namespace.

Behaviour should not change. The bounds, error messages and SQL text stay as they are. The build system probably needs its source lists updated for the moved files, which I still need to check. The existing tests should pass unchanged. Worth confirming: --days rejects 0 and 367, a --employees list with one out-of-range entry fails, and the no-login organisation still updates exactly one SYSPARAM row.